Several data files are opened by a name that comes from stored data: a folder record in the index, a layout entry, a preference. Today such a name is opened as it is. It can lead through a link out of the data folder, name a device or a FIFO that makes the open hang, or name a huge file that is then read completely. Reading a name from stored data should accept only a regular file, inside the expected folder, of bounded size, and it should never block. A path the user picks in a file dialog may lie in any folder, but the other limits still apply. Interrupted saves also leave temporary files in the data folder; these should be cleared at start-up. A temporary file should carry the old file's permissions from the moment it is created.

Right now readWholeFile and the path form of readRecords just build a QFile from the path and open it. Thema::LoadBookmarks checks file.exists() and then hands file.fileName() to readRecords, which opens the file by that name. The layout readAll goes through readWholeFile. None of these looks at what the path actually is. A damaged or edited record can name a link to somewhere else, or a FIFO, and the open then blocks. It can also name a file far larger than any real folder or layout file.

I plan to add openStoredFile and readStoredFile. They take an allowedFolder and a maxBytes limit, and they check the type before the file is opened, so a device or FIFO is never opened and the open never waits; that is why the source needs fcntl.h, sys/stat.h and unistd.h. The check resolves the real path and compares it with the folder in isInside. The comparison has to require a '/' right after the folder prefix, so /data2 does not count as inside /data. It also needs a special case for the root folder. An empty allowedFolder turns the location check off for paths from a dialog. I also add a readRecords overload that takes an open QFile&, so the handle that passed the checks is the one that gets read and nothing is reopened by name. With missingIsEmpty, a missing file stays closed and counts as no error. LoadBookmarks then uses that closed state to create the empty file through a separate QFile. The limits are MaxFolderFileBytes for folder files and qint64(MaxLayoutRecords) * recordLength for layouts.

For leftovers, RemoveStaleTemporaries deletes only regular files directly in the folder. It takes "<name>.new" from replaceFileUnsynced and "<name>.XXXXXX" (six letters or digits) from writeFileAtomic, and only where <name> ends in .orp, .bkm, .nlt or .wlt. Links, subfolders and every other name stay. It keeps going after a failure and returns the first one. Independently, replaceFileUnsynced should create its temporary file with the kept permission bits instead of setting them afterwards, and the header comment should say so.

Tests should cover the following. A link leading out of the folder is refused. A FIFO is refused and the call returns at once. A file over maxBytes is refused. A missing file with missingIsEmpty gives ok with the QFile closed. The prefix case /data vs /data2 is handled correctly. The cleanup removes x.orp.new and x.bkm.a1B2c3 but leaves x.txt.new, links, folders and seven-letter suffixes.